The collector benchmark always runs all five parts one after another: the read comparison, connect, daily run, pool and dead modems. When I only care about one figure, for example the daily run, I have to wait for the whole suite. I want a command-line way to choose which parts run, usable more than once. With no choice given, every part should run as it does today.

Today main handles only `--bin`, scanning argv in pairs with `i + 1 < argc`. It then calls ReadAgainstFloor, ConnectAfterEight, DailyRun, Pool and DeadModems in a fixed order inside one try block, so a failure in any part reports through the same catch and returns 1. I will add `--part NAME` in the same loop and collect the values into a vector. I use a vector rather than a single value so the flag can be given several times. I will pair each short name (read, connect, daily, pool, dead) with its function in a small table and loop over it. That keeps the existing order whichever order the flags come in. It also keeps one place where names map to functions, instead of a chain of string comparisons around each call.

When no `--part` is given, the vector is empty and every part runs, so the default behaviour stays the same. An unknown name matches nothing and silently runs nothing, which is probably worth tightening later. A trailing `--part` with no value is ignored by the loop bound, the same as `--bin`. The header comment needs a note about the flag. I also need std::find, so I should check that <algorithm> is included. A test should check that an empty selection runs all five parts in order, and that a single `--part daily` runs only DailyRun.